The report tool only works from the sender and receiver logs, so every figure it gives is in milliseconds. pulsehub and pulsetap can already write a trace with their --trace option, but the report cannot read one. I want it to take a sending and a receiving trace and give every figure in microseconds. That should work on its own, without any logs, and also alongside the logs. Traces sitting beside the logs under the matching name should be picked up automatically. The CSV rows and the SVG picture should come from the finer data when it is there. The existing millisecond report and its JSON shape must stay as they are for current readers.

Today `run` has two paths. With `options.list` it lists the logs. Otherwise it pairs logs into `measurements`, writes the CSV through `write_csv_file` and the SVG through `render_svg`, and prints `render_text` or `render_json`. The only source of data is millisecond log lines. I'm assuming the trace reading and measuring live in a trace module that I include via `trace.h`: `read_trace`, `measure_traces`, the renderers, and `default_trace_name`. I still need to check that those signatures match how I call them. This file's job is wiring options to them.

I add `--trace-sender` and `--trace-receiver` as a pair. Each option `needs` the other, and both exclude `--list`. The sender option also excludes `--dir`, because a directory scan could turn up many log pairs while an explicit trace pair belongs to one of them. There are then three cases. With traces and no logs, I go to a separate `run_traces` that prints only the microsecond report, wrapped in a JSON object with a `traces` member. With traces and logs, the traces sit next to the millisecond figures. With logs only, I look for each pair's `default_trace_name` beside the logs. When both files `exists`, I measure them. When only one exists, I skip it quietly, because half a pair has nothing to measure against.

`pair_traces` reads both files before reporting, so a user with two bad paths sees both errors at once instead of fixing them one at a time. Only after that does it call `measure_traces`, which is probably where the check that the traces belong together happens. Any failure prints through `error_line` and leaves `ok` false. In the log path I write `ok = pair_traces(...) && ok` so the call always runs. I don't want short-circuiting to skip later pairs after an earlier failure.

For output, CSV and SVG come from the traces whenever any were read, and from the measurements otherwise. `write_trace_csv_file` follows the pattern of the existing CSV writer. It saves `errno` before `fclose` so the message names the real cause. It falls back to the close error if the write left `errno` at zero.

JSON is the delicate part. I don't want to change `render_json`, because its readers rely on its shape. So I take its text, cut at the last `}`, trim trailing newlines and spaces, and append `"traces"` as one more member of the same object. This relies on `render_json` ending in a single closing brace at top level, which holds for an object and needs a look to be sure. An alternative would be a second top-level JSON document, but that would break parsers, so I take the splice. In text mode the trace report follows the millisecond one after a blank line, and the CSV and picture notes still come last.

Tests should pin down several things. First, a trace-only run exits with the report code and prints a JSON object with just `traces`. Second, logs plus matching default-named traces give valid JSON that contains every old member unchanged plus `traces`. Third, `--csv` and `--svg` switch to the trace data when traces are present. Fourth, a missing or mismatched trace makes the run unusable while the rest of the report still prints. Fifth, giving one trace option without the other, or the sender option together with `--dir` or `--list`, is rejected.